Welding a mesh whose vertex format has more attributes than the mesh library accepts in one call does not behave like welding a mesh with fewer attributes. When the vertex count is not a multiple of three, the fallback numbering of bit-equal vertices takes the whole vertex range at once and may misbehave. Both routes should treat leftover vertices the same way, so that welding gives the same result as a plain pairwise scan whatever the attribute count or layout. Tests should also cover real multi-attribute layouts.

numberBitEqualVertices gives each vertex a number that is shared by all vertices that are bit-for-bit equal. When libraryStreams succeeds, it calls meshopt_generateVertexRemapMulti on only the first count - count % 3 vertices, because the library works in whole triangles. It then numbers the last one or two vertices by hand with bitEqual. When libraryStreams fails, probably because the format has more attributes than one library call takes, it interleaves the rows and calls generateExactRemap over all count vertices. generateExactRemap takes the same index-count/vertex-count arguments, so it probably has the same whole-triangle requirement. If so, a count that is not a multiple of three goes wrong on that path only. Even if it does not, having two paths that differ in how the tail is handled is fragile.

I will restructure so that both paths number only the `whole` prefix and the hand-comparison loop runs after either one, continuing from `next`. That gives a single treatment of the tail instead of copying the loop into the fallback branch. The early return for count == 0 is no longer needed: whole is 0, neither remap runs, the loop does nothing, and 0 is returned. A count of 1 or 2 also skips the library and is handled entirely by hand. The streams vector only needs to be built when whole is nonzero.

The existing weld test builds every format as a single TexCoord0 attribute, so it never reaches the fallback. I will change it to take a list of per-semantic widths. The list covers single widths as before, typical layouts like {3, 1, 2} and {3, 3, 2}, and seventeen one-float attributes to force the fallback. The stride is the sum of the widths. Since n is random between 50 and 349, many rounds hit counts that are not a multiple of three on every path, and the test checks the result against the reference weld, NaN and infinity included.